The recessed bronze socket drawn behind each item cell lives only inside the pack panel's art code, and it is hard-wired to the pack's cell size. Other screens in the art tool need the same look for item cells, and they may use a different cell size. The socket drawing should be shared by the art code, take the cell size as an input, and be declared beside the other shared drawing helpers. The pack panel must render exactly as it does today.

Right now the pack panel's file has a helper, `socket(cr, x, y)`, that sets `s` from `layout::kPackCell`. It strokes a bronze linear-gradient rim 1.5 px outside the cell and fills the cell with a dark radial hollow. It then strokes three fading black L-shaped lines along the top and left walls for shadow, and one warm translucent line along the bottom and right for the lit edges. Because it is file-local and reads the pack constant, no other screen can use it. That is the whole problem.

I'll move it into the shared helpers file in `tools::art` as `cellSocket(cr, x, y, s)` and declare it in the shared header, next to `goldSource` and `goldTrim`. The comment that explains the lighting goes with the declaration. I could instead make the pack cell size a default argument, but an explicit `s` keeps the helper free of any one screen's layout. Every offset in the body is already written in terms of `s` or small fixed pixel amounts, so the body moves over unchanged. The 3 px shadow band and the 1.5 px rim stay fixed in pixels, which means they will look proportionally heavier on very small cells. That is acceptable for now.

The pack panel loop then calls `cellSocket` with `layout::kPackCell`, and the old function goes away. A test should confirm that the rendered pack panel matches its earlier output pixel for pixel. It should also render a socket at another size to check that the rim and hollow follow `s`.